Previews and benchmarks of the level renderer currently have only tiny hand-built fixture levels to work with. We need a scalable, repeatable test level that stresses visibility and tessellation, along with a camera path through it and the textures it uses.

The level_testing header today offers helpers to build levels through LevelWriter and to write files and JPEGs, but nothing that produces a level big enough to be worth previewing or timing. I want a generator parameterised by segment count and wall tessellation. Each segment gets its own leaf and cluster, and each cluster sees only its neighbours two deep, so visibility culling actually has work to do. Walls split into tiles × tiles quads give face count that scales independently of length. Walls face inward because the demo uses front-face culling. I'm adding a separate namespace block after the existing one rather than editing it, which keeps the new declarations grouped.

A camera path down the middle and a writer for the three 64×64 textures named by "textures/gen0".."gen2" complete the set, so a preview runs from generated data alone. The implementations belong in the matching source file, and callers in the demo or benchmark still need a look. Edge cases to cover are segments of 1, where there is no neighbour, and tiles of 1. A test should pin down the leaf and cluster counts and the lightmap page count, each equal to segments, and the symmetry of cluster visibility.